The fuzz check that text after a stop is never read fails wrongly on inputs that cut to a bare network-port prefix such as "tcp://". Once a host follows ("tcp://x:1"), the text is legitimately a network port, not a refusal. The fuzzer should accept that one transition and stay strict otherwise.

Today, whenever `outcome(head)` is anything other than `kNotANumber`, the fuzzer inserts a `u'x'` at the cut, appends the rest with `text.mid(cut)`, and demands the identical outcome. That is right for a parsed number and for a refused text. It breaks for a refused network-port start: "tcp://" is refused, giving probably 0, while adding a host makes it a valid port. That longer text then probably comes back as `kNotANumber`, so the fuzzer reports "text after a stop ... was read" for correct behaviour.

I keep the comparison and add one narrow exception: a head outcome of 0 with a longer outcome of `kNotANumber`. I avoid skipping every 0 head, because that would stop checking refused texts that must stay refused. I compute the longer outcome only when the head outcome is not `kNotANumber`, folding the old guard into one value. A test should pin down that "tcp://" followed by a host passes, and that a number followed by junk still fails.